A GIF recording keeps every frame it captures in memory until the user stops and saves it. If someone leaves one running for a long time, memory grows without limit. It should have a sensible maximum length. When that length is reached, the recording should stop taking frames. The user should be told, both in the status message and beside the recording indicator, that the recording is full and should be stopped to save it. What was captured up to the limit must be saved exactly as it was, and a new recording must start from zero.

Right now `frameShown` presents every shown frame to `gifFrames_` as long as `gifRunning_` is set, with no bound. `gifMs` simply returns the clock minus `gifStartMs_`. `stopGif` closes the timeline at `clock_()`. So a recording left on keeps collecting frames, and its duration keeps growing. I'll add a fixed cap of ten minutes, roughly 30 MB of frames, and a `gifFull_` flag. On the first frame shown at or past the cap, `frameShown` sets the flag, refreshes the indicator, and shows a persistent message saying the recording is full and should be stopped to save it. After that it ignores frames.

I don't want to stop the recording by itself. Saving needs a file dialog, and the user should decide when to do that. The recording stays running but frozen. That means the reported length has to freeze as well. `gifMs` returns the cap once the recording is full, and never more than the cap before that. `stopGif` ends the frame list at `gifStartMs_ + gifMs()` rather than at the current clock, so the last frame's duration is clipped and the total is exactly the cap. The indicator text gets a ", full" suffix. Both `startGif` and `stopGif` must clear the flag, or the next recording would start out full.

The test should run a recording with one frame changed just before the cap, then step well past it with more changes. It should check four things: the message appears, the recording is still running, `gifMs` equals the cap, and the stopped frames' durations add up to exactly the cap with no frames from after it. It should then start a new recording and check that its length counts from zero again.